Right now, quitting the program can hang until the exit timeout runs out, and the exit is reported as unclean. Before main returns, the program waits for background work on every queue to finish. A producer that keeps adding work, such as a camera whose video processing queue gets a new frame each time the last one is handled, means that wait never sees every queue idle. The exit should wait only for work that was already accepted when it asked. Anything queued after that should not hold it up, and the camera should stop when the app is about to terminate.

Today, finishBackgroundWork runs the registered finishers. It then waits, up to limitSeconds, on the shared InFlight record until its single count drops to zero or below. SerialQueue::async and OperationQueue::addOperation raise that count. A serial task lowers it after the task and its captures are gone, an operation's worker lowers it after the operation is released, and cancelAllOperations lowers it by the number of waiting operations. The count cannot tell old work from new. Any queue that reposts itself keeps it above zero for the whole timeout, even after every piece of work that existed at the call has finished.

What I want is a snapshot: wait only for what had been accepted when the call was made. A counter cannot give that. I could take a copy of the count, but later work still pushes it up, and finishing old work cannot be told apart from finishing new work. So I am giving each accepted piece of work a ticket. beginWork hands out ++issued and records it in a std::set of open tickets. endWork erases its ticket and always notifies, because any completion might be the one the waiter needs. finishBackgroundWork reads issued as `last` under the lock. It is done once the set is empty or its smallest open ticket is greater than `last`. Tickets rise monotonically and the set is ordered, so the check is just begin(). Each piece of work costs one set node, which is cheap next to a task.

Each caller has to carry its ticket. SerialQueue's deque holds the task together with its ticket, and loop pulls both out and passes the ticket to endWork after the task is destroyed. Operation gets a ticket_ field, set in addOperation while the queue mutex is held. worker copies it before op.reset(), because the operation may be gone afterwards. cancelAllOperations ends each waiting operation's ticket one at a time instead of subtracting a batch. The header comment on finishBackgroundWork should now say that work added after the call does not hold it back.

Edge cases. Work that finishes out of order is fine, since only the smallest open ticket matters. If a task accepted before the call queues a follow-up, the follow-up's ticket is higher than `last` and is not waited for, which is the point. An operation cancelled while running still reaches worker and ends its ticket there, and a waiting one ends in cancelAllOperations, so no ticket should be ended twice. The finishers run before the snapshot is taken, so work they post before the wait reads `last` still counts.

The camera needs its own fix as well. A frame handed to the main thread waits for the main loop, and at exit the main thread is blocked in finishBackgroundWork, so that in-flight frame would stall the wait until it times out. GlintVideoCamera should watch kAppWillTerminate through a kit::Observation member and call shutDown, so quitting stops the camera. Whoever posts the notification before the wait probably still needs checking.

For tests, the existing queue test should also cover a SerialQueue whose task keeps calling async on itself until it is told to stop. finishBackgroundWork(10) must return true while that loop is running, and then the test stops it and drains. A camera test should step a frame, see that finishBackgroundWork with a short limit reports blocked because the main loop is not running, post kAppWillTerminate, and then expect finishBackgroundWork to succeed and the camera to no longer be running.